The ellipsis button in the property sheet's value column is unreliable. Clicking it runs the row's dialog, such as the colour dialog, while the cell editor is still open. When the editor later closes, it can write its stale text back over the value the dialog just stored. The row's editor should also be showing the new value afterwards, with the same row still current. Separately, typing in a plain value cell should leave the cursor where it is. Today an edit in the middle of the text can push the cursor away.

The value delegate builds each editor inside createEditor. For an ellipsis row, the button's clicked handler calls EditButtonClick(row) directly, so the modal dialog runs inside the click. When it returns, the handler copies the model's text into the editor. The line edits commit on every textEdited. setEditorData sets the text on the combo box, the ellipsis editor or the QLineEdit without checking whether it already holds that value.

That causes two faults. First, while the modal dialog runs, focus moves away and the view can close or commit the editor. The editor still holds the old text, so leaving the cell afterwards can write that old text over what the dialog stored. Second, every keystroke commits. If the view pushes the model value back through setEditorData, setText runs even though the text is unchanged, and that moves the cursor to the end.

The cursor fault has a small fix: setEditorData skips the write when the editor already shows the value. I do this for the editable combo, the ellipsis editor and the plain line edit. For the dialog fault, patching the click handler to copy text back after exec is not enough. It is what the old test checked, and it still lets the editor's stale contents win whenever the commit happens before that copy. I would rather have two things. Any open editor should follow the model whenever the row's value changes; I will wire that when the editor is created, splitting createEditor into building the editor and hooking it to the model. And the button should not run the dialog from inside the editor. It should schedule a row-level routine with QTimer, which runs the dialog and then opens the row's editor again on the same row. The header gains RunRowEditor and a showEvent override for this. What showEvent has to do still needs a look when I write it.

Edge cases. A closed editor is not freed at once; it is removed by deferred delete, so a test that searches the viewport for editors must flush DeferredDelete first, or it may find a leftover widget. The OpenEditor helper will do that. The stored colour for QColor(0,0,255) is 0xFF0000 in this encoding, so the tests compare against that. The current row must stay 0 after the dialog. Both ellipsis tests insert a second row, so that leaving the cell is possible. The read-only flag must still hold for the re-opened editor.

The tests need three cases. The first clicks the button, answers the modal through WhenModal, and pumps events up to 50 times until it has run. It then flushes deferred deletes and checks three things: the stored value, the current row, and a visible QLineEdit showing the new text. The second opens an editor and calls SetValue as the dialog would. It checks that the editor text follows, then moves to the other cell and checks that the value is not reverted. The third puts the cursor at 1, inserts "3", and expects the value "132" with the cursor at 2.

Because the dialog now runs on a later event turn, the shared test application has to outlive more pending work. I will move UiTestApp out of line, so that the QApplication is destroyed after the last test and before the library's globals.